Exporting a document to PDF writes straight into the target file. If the disk fills up or rendering fails partway, an existing PDF is left damaged. Pointing the export at a device, a pipe or a folder is not caught beforehand. And when something goes wrong, the user gets only a bare "konnte nicht geschrieben werden" with no reason. The PDF export should behave like the other file outputs. Either the complete new file ends up in place, or the old file stays untouched and nothing else is left behind. Every failure should come with a German message that says why.

Right now `PdfExport::write` calls `makeDevice(fileName)`, which gives a `QPdfWriter` opened on the path itself. That writer is handed to `PrintJob::print`. Whatever the writer has produced sits at the final name as it goes. A full disk or an error in the print job therefore leaves a truncated PDF where the old one was. The only failure text is "Die PDF-Datei %1 konnte nicht geschrieben werden.", unless the collected messages hold something better. A missing folder, a read-only folder and a full disk all look the same to the user.

The text side already has `TextFile::writeAtomically` built on `QSaveFile`, and I am giving it `targetRefusal` and `errorText`. I want the PDF path to reuse both rather than grow its own checks. `QPdfWriter` can take a `QIODevice`, so I can open a `QSaveFile` on the target and build the writer on top of it. I put the writer in its own scope so it is destroyed, and has flushed its output, before I either commit or call `cancelWriting`. I move the page layout and creator into a local `setUp` helper so that `makeDevice` and this path configure the writer the same way. `makeDevice` stays in place for its other callers, which probably still need a file-based device. I don't want to switch it to `QSaveFile` blindly.

There are several edge cases. A target that is a folder, a device or a FIFO must be refused before anything is opened. Otherwise `QSaveFile` might write into a device or block on a pipe. A missing parent folder should be reported as such. Both cases are handled by `targetRefusal`. An open failure such as a read-only folder, and a commit failure such as a full disk or a failed rename, go through `errorText`. When the print job itself fails, the temporary file must be cancelled, and a collected message still takes precedence over the generic text. All of these, except a collected message, now share the prefix "Die PDF-Datei … konnte nicht geschrieben werden:" with the native path, followed by the reason.

The existing `PdfExport` test expects the old bare message for "kein/Ordner/b.pdf". It now has to expect the folder explanation. A CLI test should cover a device, a FIFO, a missing folder, a read-only folder and a file-size limit that simulates a full disk. For each case it should check exit 1, the message, that an old file keeps its content, and that no temporary file is left. Device creation and read-only folders behave differently under root, so the test has to take that into account.